At startup the program always opens the firm's tables as the SQLite tree on the mapped data drive. A firm that keeps its tables in a Firebird database on a server has no way to run Sarvel against it. When Sarvel.ini names a database server, startup should connect the tables to that server. The drive should still hold the firm's files. A failed connection should tell the user which server could not be reached and where it is configured. Today every failure says to check the drive mapping.

In ExecutaSarvel, once the drive letter is chosen, the code sets LetraDrive and Sys.Diretorio inside the try block. It then calls dm->ConectaSessao on the drive root. Any exception gives one message: the database could not be connected, check the network mapping. The data module now has ConectaServidor, which takes FbConnection settings. Startup still never calls it, and nothing reads a server choice from the ini file.

I'll read the choice with ServidorBanco::DoIni() before the try block and branch on configurado(). If it is set, I connect through ConectaServidor with its settings(); if not, I keep ConectaSessao on the drive root. The drive stays the home of the firm's files on both engines. For that reason LetraDrive and Sys.Diretorio are set before the try, on both paths. Setting them there does nothing that can throw, so moving them changes nothing about failure handling. I won't infer the engine from the drive's contents. That would be fragile, and the ini's [BANCO] section already holds database settings. The catch also branches. With a server configured, the message names servidor.descricao() and points at the [BANCO] section of DiretorioSistema() + "Sarvel.ini". The SQLite path keeps its old text.

The ini parsing inside ServidorBanco still needs a look. I want to confirm that a missing or partial [BANCO] section reads as not configured. Otherwise existing SQLite stations would start failing. A test should start with and without the server entries, check which session opens, and check that a server that does not answer gives the server-specific message and a return of 1.